Where the screen reports raw input, the hidden panel is meant to need no polling. Today it still misses a pointer that a keyboard pointer tool or window manager warps into the trigger strip: a warp causes no motion, so nothing happens until the next poll. A move should be looked at at once, and a key or button press shortly after, so the panel opens promptly and without steady polling.

Right now the pointer bookkeeping lives in PanelLogic. Tick reads CursorPos itself and counts "elsewhere" only at the second look while the panel shows. It keeps stalePointer_ so that coordinates left behind stay elsewhere until the pointer is seen at another point, and lastPointer_ as well. The screen's edgeEvent runs Tick for edge hits, for screen changes and for any move under WatchMotion. A warp triggered by a key press produces no motion, so a hidden, resting panel sees it only on the next timer tick. Piling press handling and timer throttling onto PanelLogic would tangle it further, so I am moving all of the pointer state into a PointerWatch member. That member is built from the screen and the tick timer, and it decides when a look is due.

PanelLogic then only forwards events. The screen's new pointerActivity goes to OnPointerActivity, the timer's tick goes to OnTimerTick (which calls CountTick), and the timer's new soon callback goes to OnSoonTick. OnPointerActivity and OnSoonTick run Tick when the watch says to, and OnTimerTick always runs it. In Tick, a disabled timer now calls pointer_.Stop(). The destructor clears soon, edgeEvent and pointerActivity. Tests should pin down three things: a burst of moves gives at most one look per frame, a press gives a look after kAfterPressMs and then the tick for kTicksAfterPress ticks, and the second-look and stale-coordinate rules behave as they do now.